Several statements in the calculator source are wrapped across lines even though they now fit on one, and one call splits its arguments in an odd place. Some neighbouring files are laid out the same way. The code should match the project's automatic formatter so that later behavioural edits produce clean, small diffs. Nothing the calculator does should change.

Three spots in this file no longer match what the formatter produces. In ParseCalcValue the std::from_chars call breaks before `value`, and it should break only before `std::chars_format::fixed`. In CalculatorForm::DigitButton the kDigits table is split over two lines but fits on one. In the Divide case of apply, the messageBox call wraps "Error" onto its own line, and it also fits within the column limit. This is a layout-only pass, so I reflow exactly these statements and keep every token: the from_chars bounds, the result_out_of_range handling, the 0–9 range check in DigitButton, and the divide-by-zero message text.

The same formatter run touches other files: the test tables, the keypad layout array and the tool dialog ternary in the frame. I take its output as it is rather than hand-tuning alignment, because hand edits would drift again on the next run. No new test is needed. The existing calculator tests should pass unchanged, which confirms that only whitespace moved.